Tests that check an area was erased spell out the whole query every time: page colour, both corners, filled-box kind, page fill, and sometimes pen width. This is repeated across many test files and makes the assertions long and hard to read. An erase of any rectangle should be expressible in one short line, taking just its two corners and an optional pen width, the same way clearing a whole work area already is.

Today the shared test helpers offer clearOf, which builds the page-coloured filled-box query but always anchors it at (0, 0) and ends at the area's far corner. wipeFromRow builds the same kind of query by hand. Every other erase in the tests, such as (396, 90)–(2156, 1890) with width 3 or (968, 85)–(2108, 145) with width 15, writes the full designated-initializer block inline. That repetition is what I want gone. I'd rather not stretch clearOf with corner parameters, because its name means "the clear of a work area". So I'll pull the general query into a helper that takes from, to and an optional width. clearOf and wipeFromRow then just call it.

The edge case is the width. Some assertions pass one and others leave it out, and the current clearOf already defaults it to std::nullopt. I'll keep that default so calls without a width build the same query they do now. Each rewritten assertion must keep its corners, width and expectation exactly: not-empty, empty, or a count of 16. That includes the MovingPointAnimation pair, where one box must match and a taller one must not.